When a flashing tool times out today, only the tool itself is terminated, and then killed. Any helper processes it started keep running and may keep writing to the serial port. The next flash on that port can then collide with them. Stopping the program with Ctrl-C or SIGTERM also leaves tools running behind it.

What I want is this: when a tool ends, times out, or the program is asked to stop, nothing the tool started is left holding the port. A stop should end every tool that is being waited for and refuse to start new ones. The result should be reported as stopped, not as a failure.

At the moment runFlasher starts the tool through startWatchedFlasherProcess and reads its merged output in 100 ms slices. When the optional timeout runs out, it sets timedOut and calls process.terminate(). If the tool is not gone after kEndGraceMilliseconds (2000), it calls kill() and waits. This reaches only the direct child. Whatever the tool forked is untouched. On a normal exit nothing is cleaned up at all. Nothing links the port to its users either, so a second run on the same port cannot tell that an orphan is still writing to it.

The cause is that the tool is treated as a single process. I want to run it in its own session, so that its process id is also its group id. Then a signal to the negative pid reaches everything it started. A child modifier in prepareFlasherProcess can call setsid, and it can clear close-on-exec on the port lock descriptor. The lock file is then held jointly by every process in the group. The port only becomes free when the last of them has closed it. That is why runFlasher now takes a PortLock. It passes port.descriptor() in the ties and then calls port.handOver(), which closes our copy without unlocking it. Afterwards, endFlasherGroup decides "is anything left" by calling port.retake. This is better than tracking pids: a helper that re-parented itself still counts because it still holds the lock. Polling the process list was the other option, but it is racy and not portable.

endFlasherGroup first checks whether the tool has exited and the port can be retaken at once. If so, nothing is sent. Otherwise it sends SIGTERM to the group and, for kEndGrace, either waits on the process or tries retake in 20 ms steps. After that it sends SIGKILL to the group and waits for the process. It then allows kKilledGrace (10 s) for the lock, because a process stuck in the kernel only dies after it returns. It runs after every run, not only after a timeout, since a tool that exits cleanly can still leave children behind.

To stop the program I need a registry that signal-driven shutdown code can reach. That is the job of WaitedFlashers: a mutex, the set of groups, a running count, and an atomic stopping flag. The RAII guard WaitedFlasher raises the count before the start and throws flashersStoppedMessage() if stopping is already set. It registers the group once the process is running. There is a window between start and started() in which endWaitedFlashers can go through the set without seeing the new group. For that case started() checks stopping under the lock and signals the group itself. The destructor removes the group and notifies the condition variable. endWaitedFlashers sets the flag, sends SIGTERM to every group, and waits until running reaches zero. It must not be called from a signal handler. The loop in runFlasher also checks flashersStopping() and records Outcome::Stopped. flasherVerdictText needs a new case for that outcome. On non-Unix systems signalGroup does nothing, so those systems fall back to waiting on the process and the lock.

Other code has to change with this. The header needs Stopped and the new signatures. prepareFlasherProcess needs the ties, with PR_SET_PDEATHSIG on Linux so that the group dies with us. startFlasher needs to hand the lock to a detached tool. Every caller of runFlasher has to take a PortLock first, and those call sites still need a look.

Tests should cover the following. A tool that forks a long-lived child leaves nothing behind after runFlasher returns, and the port can be retaken. A timeout still reports TimedOut. endWaitedFlashers called while a run is under way gives Stopped and returns only after the run has finished. A runFlasher started after stopping throws the stopped message. A child that ignores SIGTERM is killed after the grace period.